When `tavelmir play` runs a playlist, the player window gives no control over the music. You can't pause, skip to the next or previous song, seek within a song or jump back to its start. The window also doesn't say what is playing. The help line lists only the look keys, and the note after a palette key gives only a number, not the palette's name. The `--look` palette choice should set the starting palette. Scripted `--keys` should accept Shift as well as Alt, so that these controls can be tested. The trace should record song changes, status changes and transport keys.

Right now the loop resolves the look and starts the effect, then on every frame calls feed.Fill and DrawEffectFrame and presents the result. The overlay is either the fixed kPlayerHelpLine, a look note, or nothing. Every non-help key goes through ApplyLookAction. The note after a palette step is just "palette N of M" from PaletteNote. The scripted key parser knows a single optional "Alt+" prefix, and trace notes use SDL_GetKeyName alone, so "Right" and "Shift+Right" would look identical in the trace.

The key table now maps Space, N/P, PageUp/PageDown, Home and Shift+Left/Right to transport actions, and the feed gains Transport, Playing, Paused, Status and HelpLines. That means the loop has to hand those actions to the feed rather than to ApplyLookAction. I'll check IsTransportAction first and pass the action to feed.Transport with the current time. If the feed returns an empty note, nothing is shown or traced. The live feed probably returns empty there, since it has no transport. Otherwise the note is shown for kNoteTime and traced under a KeyName that adds the Shift+/Alt+ prefixes, so the trace reads the same way --keys is written. The parser loops over the prefixes so that "Alt+Shift+" and "Shift+Alt+" both work, OR-ing the modifier bits together.

Pausing is where the loop has to change most. A paused feed has nothing new to show, so I'll skip Fill and DrawEffectFrame and keep presenting the last indices and palette buffers. The help, a note, or "paused: Space plays on" goes over that frame, so the window keeps redrawing and stays responsive. Render and present totals and TraceFrame are skipped while paused. Otherwise the timing statistics and the frame trace would fill with frames that show nothing new. I won't stop the loop outright, because keys and the overlay still need handling.

For song display I'll take a NowPlaying snapshot each frame. When the song index changes, I'll set the window title to "name - Ombrelo Tunnel" and trace "song i/n: name". Help text comes from feed.HelpLines(), so play gets the longer two-line help, and above it sits a line with song number, name and position/length, formatted by FormatClock as m:ss or "?" when the time is unknown. Status lines from the feed are traced only when the pointer changes, which assumes the feed returns stable string pointers. That assumption is probably worth confirming.

Palette naming uses ListNamedPalettes on the resolved palettes directory. The name is appended only when the engine's palette count matches the list size, so a mismatch can't index out of range. current is 1-based, hence the current - 1. When --look names a palette, FindPaletteIndex locates it and a negative result fails startup with the error. I then SkipPalettes by that index after StartEffect, so the engine starts at the chosen palette.

Tests should pin down several things. "key Right: palette 2 of 8: ember" should appear as a trace note. Shift+Right should trace as a seek, not a palette step. Pause should stop frame trace lines while keeping the status and notes. Song-change notes should appear, and the played clicks should still line up with each song's spacing after seeks. The trace's new songPos column lets a test check where each frame lies within its song.